When an atomic save is cut short, it can leave a hidden temporary file beside the document that holds newer text. Today only the recovery copy of a write in place is considered. When the file is damaged, the newest whole task list kept anywhere should be offered for restore. When the file is whole, these leftovers should be cleaned up.

Right now textKeptByInterruptedSave only looks at the recovery copy that a write in place keeps, and removeInterruptedSaveLeftovers only removes that copy. An atomic save writes to a hidden temporary file with a UUID name in the target's folder. If it is cut short before the rename, that temporary file stays behind and is never offered or cleaned up. I'll have the disk writer list those leftovers, matching only its exact name pattern, and resolving links to the final target's folder. The names don't say which file they were for. So I only take a temporary that parses as a whole task list, and I pick the newest candidate by modification time among it and the recovery copy.

A whole file still clears everything. A damaged one keeps everything until restore. Tests should cover several cases: a temporary newer than the file being offered and removed after restore, a whole file clearing both kinds without asking, and stale or non-task temporaries being ignored.